Servers that publish our library catalogues, form update lists and app update feeds sometimes write them in Windows-1252 and say so in the XML declaration. Today such documents are either refused as malformed or read with accented letters and the euro sign garbled, because the XML parser has no support for that code page. Documents declared "windows-1252" or "cp1252", in any letter case, should read correctly wherever we load outside XML. A document that is genuinely broken should still be reported as not well-formed.

Each reader of outside XML hands the raw bytes to pugixml's load_buffer or load_buffer_inplace and lets it pick the encoding. pugixml has no Windows-1252 support. A catalogue whose declaration names that code page is therefore taken as UTF-8: bytes like 0xE9 or 0x80 are invalid, and the library reader refuses the text or turns out wrong characters. The project already has a Windows-1252 table, so I can do the conversion myself before parsing. The other option, converting inside each caller, would duplicate the detection logic across the library, form update and app update readers.

I'll add one helper next to the other XML text utilities. It takes the document by reference, looks for a declaration at the very start and pulls out the encoding pseudo-attribute. If that names windows-1252 or cp1252, compared without regard to ASCII case, it rewrites the bytes to UTF-8 and returns encoding_utf8. Otherwise it leaves the buffer alone and returns encoding_auto. The declaration check must be strict. It applies only when the text starts with "<?xml" followed by a blank, so "<?xml-stylesheet" does not count. The search stays inside the declaration, before "?>", so a comment after the declaration does not count either. The quote may be single or double, with blanks allowed around "=". After conversion the declaration still names Windows-1252, but I pass the encoding to pugixml explicitly, so that is harmless.

Every caller converts first and then parses with the returned encoding. In the library reader the conversion has to run before the isValidUtf8 check. The tests should cover the accepted spellings of the declaration, a UTF-8 declaration, no declaration, a comment that mentions the encoding, a stylesheet instruction, and a malformed Windows-1252 document that is still reported as not well-formed.